Zstd decompression misbehaves when the decoded content fills the sink's window an exact number of times, unlike zlib and gzip. Every codec should accept a full, intact stream at any size and refuse damaged ones, and the test should pin down this boundary.

The test loop in KeepsTheGridAndRefusesDamage runs each codec at 16 bytes and at 1 MiB. Neither size probably lands on an exact multiple of the sink's window, so the exact-fill boundary goes unchecked. In DecompressZstdData, the loop currently exits once all input is read and either pending is zero or output.pos is below output.size. The "output not full" branch lets it leave while zstd still reports pending work. How that interacts with a window that is exactly full is subtle, so I want the exit rule to mean one thing only. It should break when all input is consumed and the last frame has closed (pending == 0). It should also break when a pass makes no progress: no output and in.pos still equal to read. The verdict after the loop, a full grid or a properly ended frame, stays the same.

I prefer narrowing the exit test to adding another special case around the window size. The comment after the loop already frames success as a full grid or, short of it, an ended last frame. For the test, I add a middle size of 1998, which fills the window exactly twice. All three codecs then have to round-trip cleanly there and still reject the damaged variants the test builds, so a regression at the boundary shows up for every codec.